Photos taken with a phone held upright are stored with the sensor's pixels lying on their side, together with an Exif orientation tag that says how to turn them. Today the slideshow ignores that tag, so such photos appear sideways or mirrored. Pictures should be shown upright, following any of the eight orientation values, for JPEGs and for other formats that carry orientation. To prove this, the tests need a way to build pictures that carry such metadata, because today they can only write plain JPEGs, GIFs and PNGs.

The test support header can write a JPEG with libjpeg through WriteJpeg, and it can build a GIF. It has no way to attach metadata. The loader tests need photos that carry an orientation tag, in both byte orders. They also need the tag placed in a thumbnail's directory, so a test can check that only the picture's own directory counts. PNGs can carry Exif too, so a PNG test needs a chunk inserted after the header.

WriteJpeg gains an optional list of APP1 segments, written with jpeg_write_marker right after jpeg_start_compress, so they follow the JFIF header in order. Defaulting the list to empty leaves every existing caller unchanged. MakeExif builds the "Exif\0\0" prefix, a TIFF header in Intel or Motorola order, the picture's directory and, when thumbnail entries are given, a linked second directory. A one-count SHORT sits in the first two bytes of its four-byte value field. Any other type writes the full four bytes. WithPngChunkAfterHeader splices a chunk in after IHDR with a proper CRC-32. Doing this by hand in the support code is better than handing the tests fixed byte strings, because tests can then vary the tag, the byte order and the directory layout without fresh hex for each case.

LoadFittedPicture probably gains a flag for honouring orientation, so the existing calls will pass true. The tests should paint each quarter of the picture its own colour and check where each colour lands for tags 1 through 8. They should also check that a tag in the thumbnail's directory changes nothing.